Choosing Low, Medium or High from the preview detail menu does nothing. The model views never connect to those menu entries, so the detail slider, value and level stay put. The three entries should drive the preview detail level as intended.

Right now ConnectMenus looks up "mnuLow", "mnuMedium" and "mnuHigh" through m_Shell.MenuItem. It connects each action it finds to mnuDetail_Click with levels 0, 1 and 2. It sets m_MenusConnected from whether the Low entry exists. The form's detail actions probably carry different object names, so every lookup returns null. Because the loop skips null items quietly, nothing connects and no error shows. The fix is to use the form's real names: "mnuDetailLow", "mnuDetaiMedium" and "mnuDetaiHigh". The last two read oddly and I can't tell why, but the lookup needs an exact match, so I copy them as they are. I also point the m_MenusConnected probe at "mnuDetailLow".

I could make the lookup tolerant or fail loudly instead, but silently skipping a missing item stays useful for shells without these menus. The views tests that trigger these actions by name need the same names. They should confirm three things. Medium gives scroll value 50 and level 1. High moves the bar to 100 with value 2. Low sets level 0 and leaves a float value of 0.25 alone while the bar is at 0.